The test screen and the info panel each decide on their own whether a test is running and what size to print for a disk. They use slightly different code to do it: one copies the inventory size with `str_copy` and tests `> 0`, the other uses `snprintf` and tests `>= 1`. The "is it running" check is repeated across several files too. As they stand, the title bar and the panel could drift apart and show a different size or running state for the same disk. I want both screens to agree by construction, with each rule written once, and without changing what the user sees.

Today the info panel has a private `running(const ProbeView*)` that returns true when the view is present and its status is "running". The test screen has its own `running(const TestScreen*)` that checks the same thing through `s->view`. The spawn code spells the check out again with `strcmp(view->status, "running")` inside `ui_run_is_new`, and the test screen's `overlay_height` negates it inline. These are four copies of one rule. The size text is duplicated the same way. `draw_disk` formats `capacity_bytes` when it is at least 1 and otherwise prints `d->size_text` through `snprintf`. `draw_title` formats it when it is above 0 and otherwise uses `str_copy`. For an integer capacity the two tests agree, but nothing keeps them in step.

I'll route every running check through one `view_running(const ProbeView*)` and delete the local `running` helpers in both screen files. The call sites are `draw_run`, `draw_temperature`, `draw_guard` and `draw_pace` in the panel, and `stop_test`, `draw_title`, `overlay_height` and `draw_status` in the test screen. Then `ui_run_is_new` and the overlay stop carrying their own string comparisons. I'll confirm that `view_running` keeps the `present` check. The old helpers relied on it, and a view without a state file must never count as running, especially in `stop_test`, which sends SIGTERM.

For the size, I'll add `ui_disk_size_text(view, disk, buf, size)` next to the panel code. The panel already owns the rule "what the view does not know, the disk fills". It's declared in the panel header, so the header now needs `<cstddef>` for `std::size_t`. I take the `> 0` test and `str_copy` from the title's version, which is why the panel file now includes `core/util.h`. I could have had the title call into a panel-drawing routine, or left each side with a shared comment. A small function that fills a buffer is the only thing that actually forces agreement, and both callers already own a 32-byte buffer.

The status row in `draw_run` has a special branch for `!v->present` that prints "No test recorded" in `T(2)`. I'd rather have one call to `view_status_label(v->status)` and pick only the colour by case: `T(2)` when absent, `T(7)` when running, `T(1)` otherwise. That only holds if an absent view has an empty status and the label function maps "" to "No test recorded". I need to check both before relying on them, and leave a comment saying so. Otherwise the absent case would quietly show some other text.

The same cleanup reaches neighbouring files. In the spawn code, `ui_probe_log_path` becomes a file-local `probe_log_path`, since `open_output` is its only user there. The plain follower's progress line, report and exit code move into its anonymous namespace. The reason listing is pulled out as `ui_plain_reasons` so other output can reuse it. The test screen also loses an unused `Chip` struct. Any external caller of the names that become internal, tests included, needs a look.

A test should pin down `ui_disk_size_text` in three cases. A positive capacity gives the decimal-formatted size. A zero capacity falls back to the inventory's `size_text`. A buffer too small for the text stays terminated. Another should assert that a view with `present` false is not running even if its status string says "running". A last one should check that the panel's status row for an absent view still reads "No test recorded".